When a Python call made on behalf of the task browser fails, the C++ side turns the failure into a core error that keeps only the message text. Logging that failure at exception level then shows no Python traceback, so the cause of a failed host call or retranscription is hard to track down. The wanted outcome is that such log lines carry the original Python error and its stack, while the core still sees its usual error types.

Right now host_call catches error_already_set, takes str() of the value, and throws either OsError(ENOENT, …) for FileNotFoundError or a plain Error. Once that happens the Python exception object and its traceback are gone. The retranscribe call on held->attr("engine") is a direct pybind call with **kwargs. I don't want to throw PythonError directly, because the core code matches on OsError/ENOENT and on Error. So I keep the core type and use pyb::throw_carrying, which nests the PythonError inside it. That way log_now at exception level can find the error through handled_python_exception and pass it as exc_info. Since the catch block holds the GIL, building the PythonError there is fine. Both branches end in [[noreturn]] calls, so host_call's return type does not change. The header comment on host_call should mention the carried error.

For retranscribe I switch to pyb::call_parking with an empty tuple and the kwargs, the same way the model page does now. A test should raise FileNotFoundError and some other error from a host callback. It should check that the core still gets an ENOENT OsError in the first case and an Error in the second, each with the same text. It should also check that an exception-level log line made while handling either one includes the Python traceback.